When a user opens the properties of a joystick, the description tells them to install the joystick in the Windows system control. That advice is wrong on Linux. The description should instead say what a joystick needs on Linux: the /dev/input/js* device and membership in the "input" group. This should hold in both German and English.

TJoystick::getKonfigData fills the dialog memo with one of two string lists, chosen by Language. The English list ends by telling the user to install the joystick in the Windows system control. The German list says the device must be connected and its driver loaded. Neither fits Linux, where a user can read a joystick only through /dev/input/js* and only as a member of the "input" group. I replace the closing lines of both lists and keep the earlier lines about axes and buttons. The memo is a list of short lines, so I break the new sentences across several lines the same way, and I must not split "/dev/input/js*" or the quoted group name.

The test opens the properties dialog under each language through the modal handler and reads Memo1's plain text. It checks that the text contains "/dev/input/js*" and the group phrase in that language: "Gruppe \"input\"" in German and "group \"input\"" in English. I check substrings rather than the exact layout so that rewrapping the lines later does not break the test.